Reading haplotype data and building each definition's allele vector is slow on large samples. Every character goes through the full filter, and every site of every definition looks its allele up in the catalogue on its own. We want to build the vectors for a whole list of definitions in one go, and make the character filter cheaper. The results must not change in any way. Loci, allele order, accumulated weights and each definition's vector must come out exactly as they do when definitions are handled one at a time. Tests should guard that equivalence and the filter's existing behaviour.

Today the character filter in the haplotype reader is a small class with mutable state. `DataFilter::take` looks at one character at a time. It first asks `keeps`, which compares against the locus separator and the missing character and then switches on the data type. Only after that does it test for a blank, a newline or a '#', and a `stopped_` flag remembers that a '#' was seen. On the catalogue side, `TLocus::insert(char, ...)` builds a temporary one-character `my_string` before appending a new allele. Building a vector for each definition means a name lookup per site per definition, even when many definitions share the same text.

The cost is plainly per character and per site. The filter's answer for a byte depends only on the byte, the data type and the missing character, so it can be worked out once per text into a table of 256 rules: keep, skip, end, stop, refuse. Most DNA texts are letters only, so a branch-free scan over the text can confirm that and skip the filter altogether. For the catalogue, I add a char overload of `append_new` and a `find_or_append` that reports whether it created the allele. That lets the list builder seed new alleles with weight zero and add weights in a controlled order. Grouping definitions by locus and by text, instead of walking each definition fully, is what a faster list build needs. The risk is that it quietly changes the order in which alleles first appear, or the order in which floating-point weights are summed.

That risk decides what the test checks. I compare the list build against the existing one-definition-after-the-other path. Both start from catalogues seeded identically: a blank "0" allele at each of the first `sites / 2` loci and, when `sites > 2`, an 'A' carrying weight 0.7 at locus 2. The test then checks four things. The loci must match by count and name. The alleles must match in order, by name, by locus index, and by weight compared exactly rather than approximately, because any reordering of the sums would show up there. Each definition's vector must have the same length and a null terminator after its last entry. Each site must point at the allele with the same index in its locus.

The inputs have to reach the awkward branches. Text lengths vary by up to two below the site count, so vectors are ragged and some may be empty when `sites` is 1. Every fourth definition reuses an earlier text, which is where pooling by text would act. The first two rounds draw from only four characters. Later rounds draw from a 32-character alphabet, which probably exceeds any small per-locus lookup table the fast path keeps and forces the fallback. A null slot inserted into the list must be skipped. A fixed seed keeps the run reproducible.

The filter gets its own cases in `ReadTextFiltersByDataType`. A mixed-case letters-only DNA text, including ambiguity codes, must come through verbatim via the fast path. A text with blanks, "AC GT ", must lose them and become "ACGT". An empty text must fail without any report. The existing cases must keep holding: a high byte still counts as a refused character, reported with message 26 and not mistaken for end of text, and '#' still stops appending while later characters are validated.

Elsewhere, the summary code that walks sample entries will probably want to pool entries with identical allele lists. Because counts there are whole numbers, pooling cannot change totals, and rows keep the position of their first entry. It also needs a look to confirm that the global database sees alleles in the same order.